Datagram sockets today lose data without a sign. An oversized datagram is silently cut to the buffer size, callers cannot tell a peer reset or refusal from any other failure, and the send and receive buffers cannot be sized. Truncation should be reported as an error, resets should be recognisable, and datagram buffers should be sizable like stream ones.

Right now receiveDatagram calls recv with MSG_DONTWAIT and returns whatever fits. On this platform a datagram longer than capacity is cut down quietly, so a caller gets a short frame that looks valid. Other platforms refuse to hand over part of a datagram, so behaviour differs across targets. I'll add MSG_TRUNC so recv reports the datagram's real length. When that length exceeds capacity, I set errno to EMSGSIZE and return kFailed, which matches the platforms that refuse. Checking got against capacity is exact: a datagram of exactly capacity bytes still succeeds.

Callers also need to tell ICMP-driven ECONNRESET or ECONNREFUSED apart from other errors. A small lastFailureWasReset that reads errno keeps errno out of their code. It is only valid straight after a failed call. setDatagramOptions mirrors setStreamOptions for the buffers and ignores failures. Callers should probably adopt these, which still needs a look. A test should send a datagram one byte over capacity and expect failure, and one at exactly capacity and expect success.